The in-game driving scene opens onto an empty layer. Entering it shows no sky, clouds, trees, ground, car or driver, and no HUD: no dashboard, needles, money, distance, best-distance or level labels, no pedals and no pause button. No engine sound or music starts, and the frame update never runs. Returning from the background does not restore the ground, and the camera's follow stop and resume hooks do nothing. The scene should build its full world and HUD on entry, follow the car, survive a return to the foreground, and start with the current world's best distance and a working bonus broker.

Today `ZTKWorldScene::onEnter` only calls `CCLayer::onEnter`. None of the members the rest of the scene depends on is created: the world node, the sprites, the labels and the element managers all keep whatever the constructor gave them. The constructor sets `m_bonusBroker` to null and `m_bestAtStart` to zero. `ApplicationWillEnterForeground`, `StopFollowAction` and `ResumeFollowAction` are empty bodies. So the scene has nothing to draw, takes no touches, never schedules `update`, and code that calls the follow hooks gets no effect.

I will build everything in `onEnter`. The sky is a column of pictures: the centre one, one below it and four copies above it. Clouds and fog share one batch sheet, and trees come from their own. The ground is a `LandscapeSprite` fed the core's landscape polyline. Then come the car body, wheels and driver, and the dashboard panel with its needles, labels and fuel bar. The brake and gas pedals get home positions and touch rectangles. Two looping animations are cut from textures. The finish flag uses twelve 76×127 cells in two rows of six. The green sand uses thirty 163×87 cells, starting at the lower right and running leftwards, then upwards. The nine element managers for clouds, trees and fog are created last. After that I enable touch and the keypad, start the motor sound, music and motor noise, schedule the update, and queue the "LEVEL_n:_REACH_mM" legend.

Several steps repeat the same shape: a sprite cut from a batch sheet and hidden until its manager shows it, a bitmap label with a scale and position, and a looping frame animation. I will add small helpers for these in the anonymous namespace beside `WidthOf` and `HeightOf`, instead of copying the steps a dozen times. The animation helper relies on `CCSprite::createWithSpriteFrame`, which the sprite class gains alongside this work. Order matters in one place. The pedal homes are computed from the panel's unscaled width and height, so the panel is scaled to 0.9, made translucent and lowered by 20 only at the very end. Scaling it first would shift both pedals.

The ground's `Init` calls `LoadTexture`. That stops the camera follow through the core, probably routing to this scene, and resumes it after a few draws. So `StopFollowAction` must work while `onEnter` is still running. By that point `m_worldNode` exists, and `m_worldStartX` and `m_worldStartY` still hold their constructor zeros. `StopFollowAction` will put the world node back at its start position, stop its actions and set `m_followStopped`. `ResumeFollowAction` will run a `CCFollow` on the car body only when a stop is pending. The follow bounds are the screen width and run from 1000 below to 2000 above the screen height. The car body is created well before any resume can fire. The start position is recorded at the end of `onEnter`.

On returning to the foreground the GL-backed render texture is probably gone, so `ApplicationWillEnterForeground` will call `m_ground->LoadTexture(true)` to redraw and reattach it. The constructor will allocate the `BonusBroker`, and the destructor will delete it along with the managers. `m_bestAtStart` will read the best distance for the current world number. Wheel depth will depend on `GetIsWheelOverBodyOfCar`: 611 when the wheels sit over the body, 601 otherwise.

A test should pin down several things. After `onEnter` the world node sits at z 0, the panel at 1000, the pause menu and pedals at 1001 and the money label at 1050. Sheet sprites, limiters, deflector, stop symbol, flag, canister and sand start hidden. The flag and sand frame rectangles come out in the stated order. Each pedal home uses the unscaled panel size. `ResumeFollowAction` without a prior stop changes nothing, and a stop followed by a resume clears the flag and restores the follow. The queued legend text should also be checked.